Background work such as hashing or syncing a part file while downloading competes equally with the threads that keep the program responsive. The platform layer needs a way, on both Windows and Linux, for such a thread to step aside when the processor is busy, since that work may fall behind without harm.

The platform layer already pairs Windows and POSIX versions of helpers like replaceFile, so the new helper needs a POSIX counterpart next to the Windows one, which calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux the nice value belongs to each thread, not the whole process, so I call setpriority with PRIO_PROCESS and the id from gettid(). That lowers only the calling thread and leaves the rest of the process at its usual priority. I also need sys/resource.h.

I pick a nice value of 10. Ten steps down still gives the thread roughly a tenth of the processor next to a busy thread, so it slows down but does not stall. The result of setpriority is ignored, because a failed lowering only means the thread keeps normal priority. The Windows test checks that the calling thread drops to below normal and then restores it. A Linux check would probably read getpriority for the thread's id. Which worker threads call the helper still needs a look.